When a catalog write fails during an import for a reason other than a lost connection, the importer should handle it correctly, and tests should hold it to that. One case is a batch that the server refuses only at commit. The other is a catalog disk that fills up, whether the file system runs out or the connection hits a page limit. In both cases the user must learn which files did not go in and why. Neither case should be reported as a vanished server or held up by reconnect waits. The rest of the import should go on where it can, and the catalog must stay intact.

The import worker already has tests for a catalog server that goes away mid-import. In that case it waits up to `reconnectWaitSeconds` and reports `catalogLost`. My worry is that any failed commit or insert probably ends up on that same path. A Postgres refusal raised at commit time, or a SQLite "database or disk is full", would then look like a dropped connection. The worker would sit out the reconnect wait and then blame the server. I want two tests that separate these failures from a lost server. The worker must then pass them.

The first test is for Postgres only, since a catalog file checks nothing at commit. I create a deferrable, initially deferred constraint trigger on `strvfile` that raises "marked entries are refused" for one display tag, `o09.jpg`. Because it is deferred, each insert succeeds and the error only appears at commit. That is exactly the case I worry gets read as a lost link. With 20 files and `batchSize` 7, the second batch (o07 to o13) is the one that holds o09. I expect these results:
- All seven files in that batch are in `notImported`, in order.
- The first and third batches are listed in the category, 13 ids in all.
- `catalogLost` is false and `abortMessage` is empty.
- Each of the seven failures ends with ": marked entries are refused".

I set `reconnectWaitSeconds` to 30 and require the run to finish in under 20 seconds. That proves no reconnect wait happened.

The second test covers a full disk. I build it two ways because the failure shows up at different points. A small tmpfs makes the commit fail. A `pragma max_page_count` on the worker's connections makes an individual insert fail. Mounting needs root, so a small helper mounts only when `geteuid()` is 0 and the mount succeeds. It unmounts in its destructor. When it cannot mount, the case prints a note and skips, and the page-limit cases stand in for it. I set the page limit to the fresh catalog's `page_count` plus 60. That is enough for some batches to land before the limit hits.

The assertions are about accounting. Every path is either in the catalog or in `notImported`, never both and never neither. The sorted union must equal the input list, and the catalogued count must match `importedIds`. `pragma integrity_check` must still say "ok". A failed insert may take its whole batch down with it. So only with small batches (under 10) do I require that some earlier batches survived. The worker has to report `diskFull` without `catalogLost`. The abort message must mention "disk" and must not mention "seconds", because any mention of waiting would mean the reconnect path ran. Every failure reason must end with "the disk is full". The worker probably needs its own disk-full classification and a summary flag for it, if those do not already exist.

For the tmpfs case I also run `reprocess` on the full disk. I first rewrite every file with different content and fill the remaining space with a filler file. Each record must then either be rescanned or listed as a failure with the disk reason. At least one must fail, and the catalog must still pass the integrity check. This checks that the rescan path handles a full disk the same way the import path does.

The test needs `OVNDBHelper::prefDBCreateLocalDatabase` to set up a fresh catalog file, plus `QProcess`, `<optional>` and `<unistd.h>`. Related work probably belongs with this: making SQLite transactions take the write lock at begin, so that concurrent batch writers wait for each other instead of failing straight away. Otherwise lock contention could be mistaken for the failures under test.